When the 3D view uses a patterned backdrop (hexagons or noise), the on-screen notices such as the data-tracking notice get the pattern's lines, drawn in the text's colour, running straight through their letters. This makes them hard to read. Notices should stay legible over either pattern, as the name tags already do.

Right now, when the mouse is in the OpenGL window, I draw each notice's icon and text directly at kOverlayZ over whatever backdrop is active. When which_3d_bkgd_enabled is 1 or 2, the pattern is drawn in the same colour as the text, so its lines cut across the letters. The name tags avoid this by sitting on a panel of the plain ground. I want the same for notices: before the notice loop, and only for those two backdrop modes, I fill each notice's area with black at a slightly lower depth (kOverlayZ - 0.02). That way the icon and text still draw on top. I use drawn_notice_areas(app, width, height) for the rectangles so the panels match exactly where notices land. I also need that function to be reachable from the test.

The test in the backdrop suite should collect the notice rectangles, shrink them a pixel in from each edge, and insist there is a real area (more than 500 pixels). For both modes, it should then check that no pixel there differs from the bare-backdrop frame.